The packed AFS header publishes two helpers, the platform-to-archive-kind mapping and the progress caption builder, that only the packing code uses. They widen the interface that callers and tests can bind to. They should become private to the implementation, while the progress caption text stays documented where callers read it.

Today the header declares ArchiveKindOf and PackingCaption next to the public builders. Their definitions sit just after the anonymous namespace in the source file, so they have external linkage. The doc comment on the packed builder describes progress as "PackingCaption(platform, k)", so a reader has to look up a helper to learn the text. I move both definitions inside the anonymous namespace, drop the declarations, and write the caption into the comment: "Packing and compressing image in pvm : k", with gvm for GameCube and xvm for Xbox. The builder's output and its progress calls stay the same.

I am tidying the same way elsewhere: PackedArchiveLength, PngPicture and PictureToEncode become file-local. Before hiding anything I still need to check the whole project, tests included, for outside callers. Any that exist probably have to go through the public builders instead. A test should pin the caption through the progress that BuildAfs's packed mode reports, with the right gvm, xvm or pvm word and the archive count k. It should not call the helper directly.